When a script hits a run-time error, the form shows only the standard error box with the message. Nothing says which script and line raised it. The form should make that location available while the box is up, so callers and tests can check where the error came from.

Today RunEvent catches the ScriptError. If a run is still on the interpreter's stack (Depth() > 0), it parks the error. Otherwise it calls ShowApplicationError(error.what()), and only the text reaches the box. The interpreter is being taught to stamp error.where with a ScriptLocation for the innermost running line, so the data exists. The form just drops it. I don't want to change ShowApplicationError's signature, because it is the shared box for read failures and other application errors too. Instead I keep a std::optional<ScriptLocation> member. It is set just before the box, reset right after, and read through a const accessor. So it only has a value while a script's error box is showing.

The edge cases are these. A nested error is parked, so the form never records it. A location can also be empty when the program counter is past the script's lines; the optional carries that. The header needs <optional>.

A test should use fake dialogs to read the location from inside the box. It should check the script name, the 1-based line number and the line text. It should also check that the location is empty again after the box closes.